When the portal has just started and is still preparing its dictionaries, it answers requests with an HTTP 503. Its XML error answer says how far along it is. Today the client keeps only the message and shows a generic "portal error (HTTP …)" page, so users think the service is broken. Instead, the client should tell them the portal is preparing, show its progress, and keep checking until it is ready. It should then carry on with the search they typed or with the start-up catalogue. Separately, a lookup by headword should be possible whatever kind of search the result list currently uses.

Right now `LoadAnswer` handles an HTTP-status failure like this: it parses the error body and copies its `message` into `m_lastLoad.m_strServiceMessage`. The document stays empty. Then it records the failure with `m_backOff`. Everything else in that XML is dropped, so nothing downstream can tell "still preparing" apart from any other portal error.

I'll make the same branch also read a `PreparationProgress` from the error document into the failure. This only happens when the body is XML. A non-XML 503 keeps state None and falls back to the ordinary error text. The failure's `Text()` and `ShowFailure` can then switch on that progress.

To know when the preparation ends, the frame needs something to poll. I'm adding a status request at the base URL plus "/1.0/status". It goes straight through `m_http->Get` rather than `LoadAnswer`, which matters because of the back-off. A failed action probably puts requests on hold until the next `BeginAction`, and a poll that is held back would never learn that the portal is ready. The status call also does not record anything with the back-off or touch `m_lastLoad`, so polling cannot change what the current action's failure says.

It returns false in three cases: the answer is not OK, the body is not XML, or the document carries no preparation state. That covers a portal that is restarting and an older portal that lacks the request. The caller simply tries again on the next tick.

The second need is a headword lookup that leaves the result list alone, even while the window searches text. `AppendMode` reads `m_searchKind` directly, and `PagedUrl` reads it through `AppendMode`. So I'm giving each an overload that takes the `SearchKind`, and the existing versions forward `m_searchKind` to them. That keeps current URLs byte-for-byte the same. `AppendMode` no longer needs any member, so its overload can be static. `PagedUrl` still needs the base URL, the key and the selection, so it stays a member.

Tests should pin down four things. First, a 503 with a preparation answer fills both the message and the progress. Second, a non-XML 503 leaves the state None. Third, `ApiStatus` is false for a failed request, for a non-XML answer and for a state-less answer. Fourth, a paged URL built with the headword kind carries no "&mode=text" even while `m_searchKind` is Text.